Today a clerk can correct an M30 certificate row by hand in the certificate editor. The next totalling run over that range quietly rebuilds the row from the payroll and throws the correction away, and nobody is told. Before a run overwrites hand-corrected M30 rows, it should ask, giving how many such rows are in the range. "No" must leave everything as the clerk left it, with no run and no closing message. "Yes" rebuilds the rows from the payroll. After that the rows count as the run's own again, so the next run asks nothing.

At the moment the M30 editor (TAdo_M30modForm) lets the clerk press F12 on a row, change a field such as M30_S44B and save with BitBtn11. The totalling window (TAdo_M30osszForm) then runs on BitBtn1 and rebuilds every row in the range without looking back. Nothing records that a row was edited by hand, so the run cannot tell a correction from its own output. The M29 side is getting the same protection. There, an "E" row saved in the editor is marked in a table beside M29_001, so M29_001 keeps the layout of the older year folders. A hand-made row of another kind does not count as a correction. I want M30 to behave the same way and to use the same wording: "A tartományban 1 kézzel javított M30 sor van. Az összesítés felülírja őket. Folytatja?"

Where the M30 mark is stored still needs a look. Keeping it out of the table's fields, as M29 does, is probably the safer choice. It must be set on a saved modification in the editor, counted for the run's range before anything is written, and cleared once the rows are rebuilt. If it is not cleared, every later run would keep asking.

The test totals Gábor through Nóra, then corrects Gábor's M30_S44B to "123" in the editor and confirms the close. It answers "No" to the run and checks three things: exactly one new message, the question itself; the 123 still in place; and still 2 rows in M30_001. It then answers "Yes" and expects "Az összesítés befejeződött!", with M30_S44B and M30_TSTR1 empty again. A third run must add only the closing message, which shows that the mark is gone.